When one thread closes a sensor while another thread's live profile is still waiting on its stream, the wait runs on until its time-out. It may then reconnect the closed id, or read a socket that a new open has just been given. A close should end that wait at once. A closed id should never connect again, and reopening the id right away should work normally.

At present closeSockets takes only transferMutex_ and closes previousSocket_, and with alsoCommand also commandSocket_. A compound transfer receives its stream or block under transactionMutex_ alone, so a close can free the descriptor while receiveUntil is still polling it. The next open gets the lowest free number, which is that same descriptor, and the old wait would read the new connection's bytes. After a failed wait, reconnect() can also bring a closed controller back to life.

Closing under transactionMutex_ alone would fix the reuse, but the close would then block until the wait times out. So I keep a closed_ atomic in the controller header. With alsoCommand, closeSockets sets it and, under the transfer mutex, calls a new net::shutdownSocket on the command socket. The shutdown wakes the waiter but keeps its descriptor number. The close then takes transactionMutex_ before closing anything. receiveUntil checks closed_ and returns a time-out. reconnect() returns false once closed_ is set. In the closing path, CommunicationClose should count further heads only for an id whose open has finished, which is what markOpened tracks. The test should start a live profile on a split stream, close the id and reopen it at once. It should check that the profile fails, that pitch and point count come back unchanged, and that only one new connection appears.